The print dialog's Job Control tab currently lays the panel straight into its container. The dialog's size therefore grows with whatever the panel asks for. On a 1280x800 screen the window fits. On a smaller screen, such as a 1024x600 netbook or a low-resolution display, the window can be taller than the screen, and the controls at the bottom, including the dialog's buttons, fall off the edge. The dialog should always fit the screen it opens on. When there isn't room, the panel should scroll rather than push the window past the screen's edges.

Right now `PanelTab` builds a `QVBoxLayout` directly on `container_` and inserts the panel's root widget, any message label, and the notes label into it. Nothing limits the height of that content, so the tab's size hint becomes the panel's full size and the dialog grows to match. The test `WindowFitsA1280By800Screen` only ever checks a 1280x800 offscreen screen. That happens to be large enough, so the test says nothing about smaller displays.

The fix is to place the content in a scroll area inside the container. `layout_` moves onto an inner content widget, and an outer, margin-free layout holds the scroll area. A plain `QScrollArea` would report a small fixed size hint, which would shrink the tab even on large screens. So I want a scroll area that sizes to its content when there is room and only scrolls when the screen forces it to; I'll call it `FittingScrollArea`. I'm not capping the dialog's size myself, because letting the scroll area report its content's size keeps the current look on screens that are big enough.

The content changes after construction, so the hint has to be refreshed. In `open` the panel's root widget is inserted, and in `showMessage` a message label is. After each of these I call `scroll_->updateGeometry()` so the new size propagates up. There is also a timing issue. `showJobControlTab` calls `ensurePanel()` and then selects a page of the panel's tab view, and the dialog may be sized or captured right after that. I'll add a `QApplication::processEvents()` there so the layout request posted by the scroll area reaches the dialog's layout first. I still need to check that the screenshot path doesn't capture the window before those events run.

For the test, I'll turn it into a loop over screens of 1280x800 and 1024x600. Each pass writes an offscreen config with the screen's size, runs the dialog with `--screenshot` in Japanese, and checks four things: the exit status is zero, no `propagateSizeHints` warning appears, the image loads, and the image width and height are each at most the screen's. Printing the measured size for both screens will show whether the scroll area actually shrinks the window on the small screen.